When I change a relation's kind from the mapping report, Save overwrites whatever is stored now, even if another editor changed that relation after the report was read. That silently loses their change. Save should change the relation only while it is still what I saw, and otherwise tell me what happened and by whom. The report also needs to learn what kind was actually stored, so that a second change of the same row is judged against the right value.

Right now frmRisultatoMapping::showModalForEdit fills the boxes, runs exec() and returns nothing. cmdSalva_Click passes boxes() to MappingEditor::Salva, and for an edit that updates property_ref by id with no condition. Nothing records which kind the row had when the report read it. So a concurrent change goes unnoticed and gets overwritten. My fix is to pass the kind that was read into showModalForEdit as an optional seenProperty and store it in m_seenProperty. Salva forwards it to saveEdit, which adds a property_ref condition and explains a refused update through the change log. I keep the parameter optional with a nullopt default so that existing callers behave as before.

On a successful save while editing, the new property, from MappingEditor::propertyFor of the saved relation, becomes both m_seenProperty and m_storedProperty. A second save in the same session then compares against what was just stored and not against the stale value. showModalForEdit resets m_storedProperty on entry and returns it, so a refused or cancelled edit yields nullopt and the report can keep its row unchanged. New relations, where vEditRelationId is not above zero, pass nullopt. A test should have another connection change one relation and delete another after the report is read. It should check that Modify shows the warning with who and when, and that the stored value stays as the other editor left it.